Several editor tests repeat the same setup ritual before doing anything interesting. They add the default panels, create the windows, select the first device, open the editor, wait for it to come online, and clear panel16's received frames. Each one also has to remember to close the editor at the end. The copies make the real assertions hard to find and the indentation deep. A test that fails early can leave the editor dialog open. I want these tests reduced to just what they check, with the online-panel16 setup and teardown expressed once and behaving identically everywhere.

Today QuickSendsWaitForTheReadBackOfTheFirst and GpioButtonsSendMomentaryPresses both open with the same sequence: AddDefaultPanels, CreateWindows, Select(0), then RunEditor with main->OpenSelectedDevice() as the opener. The second lambda then runs ASSERT_TRUE(WaitOnline()), panel16->ClearReceivedFrames(), the test-specific work, and finally editor->reject(). Only the middle part differs between the two tests. The scaffolding pushes that middle part four levels deep, which forces awkward wrapping. The ASSERT_TRUE(WaitFor(...)) in the quick-send test, for example, is split across lines, and so are the QTest::sendKeyEvent calls.

There is also a small correctness wrinkle in the current shape. ASSERT_TRUE inside the lambda only returns from the lambda. If WaitOnline() fails, or the quick-send test's WaitFor times out, the trailing editor->reject() is never reached. The modal editor then stays up, and whatever RunEditor does about that is what the test ends up relying on. Putting the reject in a shared wrapper that runs after the body returns, however it returned, makes teardown uniform instead of depending on every test author placing it last.

So I'll have both tests use a fixture helper, WithPanel16Online, that takes the body as a callable. It does the panel and window setup and the selection, opens the editor through RunEditor, and waits for online. It clears panel16's frames so the handshake traffic never shows up in CommandsSentTo. Then it runs the body and rejects the editor. I considered a broader helper parameterised on which panel and which selection, but these two tests are identical in that respect. A narrow name that says exactly what state the body starts in reads better at the call site. Other tests that open the editor differently keep their explicit form.

The ordering inside the helper matters and must not drift. ClearReceivedFrames has to come after WaitOnline, not before. Otherwise the expected command sequences break: codes {4, 3, 4, 3} in the quick-send test and the six GPIO frames in the button test. The body also still needs the editor pointer and panel16 to be valid, so it runs inside RunEditor's second lambda as before, not after it. The Settle(50) and Settle(30) calls stay in the bodies, because they are about how long each test lets stray traffic arrive, not about setup.

This fits a wider tidy-up where repeated boilerplate gets pulled out. Event-loop polling in the screenshot and benchmark tools is moving onto a shared ProcessEventsUntil, and editor look constants are moving out of the dialog source into a header. I'll check whether WaitFor in this fixture should sit on the same primitive, but that is a separate step.

The tests themselves should keep pinning down the same behaviour, with every assertion unchanged. A quick second SendConfiguration waits for the first read-back, and a third collapses into the pending one. The written GROUP values are 5 then 6, and the box ends on index 6. GPIO button presses, right clicks, and space-key press, auto-repeat and release produce exactly the listed momentary frames, followed by the off command. If both still pass unchanged after the move, the helper reproduces the old setup faithfully.